After a state restore, parameter values that the processor reported from blocks begun before the restore still get applied to the controller afterward. They overwrite the values that the restore just loaded. Reports from blocks begun before a restore should be dropped, as hosts do, so the restored state stays intact.

Right now applyBlockReports drops a report only if the host has a newer write pending for that parameter: the report's block is earlier than the parameter's blockTakingWrite entry. restoreState hands the same stream to component->setState and then controller->setComponentState. A processor report that is still queued, or that comes from a block already in flight, is stamped with a block number from before the restore. It then passes the filter and undoes the value the controller just read. The per-parameter stamp is no help here, because a restore writes every value at once without going through that path.

I'll add one watermark, firstBlockAfterRestore, next to nextBlock. Under queueLock I'll set it to nextBlock once setComponentState returns, and the filter will also drop any report whose block is below it. This is cheaper and simpler than bumping every blockTakingWrite entry. It also covers parameters that have no position. The header comment and its initialiser need to change too. A test should report a value, restore, and check that the controller keeps the restored value. It should also check that reports from later blocks still apply.